The document class carries recording as a scattered set of its own members and methods: the recorder, the record commands, stop and start, the current-recording status, and the product-sink and threading switches. Callers in the main frame, the contacts code and tests reach all of them through the document. Recording should be one cohesive part, with its own ownership, that callers reach through a single accessor. This keeps the document smaller and makes recording easier to reason about and test.

Today CTamsorDoc owns m_recorder directly. It implements IRecorderEvents and exposes OnRecord, StopRecording, StartRecording, CurrentRecording, SetProductSink, SetProductThread and FinishProducts. CloseAllFiles does its own recording teardown: it finishes the products, stops the live raw recording on the sonar link, closes the recorder and notifies the change. ApplySettings calls UpdateRollOverRule. I want all of that inside a CRecording member. The document then implements an IRecordingHost instead, with Title and SetTitle becoming overrides so the recording part can set the title. The document hands out only Recording().

In this file the edits are mechanical. BeginPing asks m_recording.Recorder().WantsRecord to decide whether beam bytes are converted. WriteProducts calls m_recording.Recorder().BuildProducts. RefreshStatus takes its title from m_recording.Current(). Behaviour must not change. Elsewhere, m_live still needs the recorder's Chain(). The playback path uses Recorder().AnyRecording and IsCopying. The main frame, contacts code and tests move to Recording().Current(), Stop(), Start() and Recorder(). A test should check that beam records written with the product thread on match those written inline, and that the file size matches RecordFileBytes.